The embedded engine reads its own multi-column query results in several inconsistent ways: hand-written statement loops, private per-file helpers, or gluing columns together with a separator character and splitting them apart again. When the data dictionary reads the disabled-constraints table, a NULL column is turned straight into a string, and failures to prepare or step are silently ignored. I want every multi-column read to behave the same way: NULLs read as empty text, and errors reported instead of lost.

In `Dictionary::refreshParsed`, the rows of `BM$DISABLED_CONSTRAINTS` are read with a raw `sqlite3_prepare_v2`/`sqlite3_step` loop. Each column is passed straight from `sqlite3_column_text` into a `std::string`, so a NULL in any of the four columns means building a string from a null pointer. If the prepare fails, the loop is skipped without a word. If a step fails, reading just stops and the dictionary ends up partly filled. The other engine code has the same kind of copies: a private `rows` helper that only returns pairs, and `queryColumn` callers that join columns with `char(1)` and split on `\x01`. That split breaks if a value ever contains the separator. So I am widening the shared helper in the engine statements header into `queryRows`. It returns every column of every row as text, with NULL read as empty, and it throws `AppError` when prepare or step fails. `queryColumn` then becomes a thin wrapper over it.

Here I simply loop over the rows and index columns 0 to 3. This means a broken read now raises an error instead of quietly showing fewer disabled constraints. I think that is the right outcome, but it is a change in behaviour. The `mainTableExists` guard stays, so databases without the table still work. A test should cover two cases. First, a disabled constraint still shows up with its table. Second, a row with a NULL in one of its columns, if the schema allows that, reads without crashing and gives empty text.